Line charts drawn with dots turned off lose isolated data points. A point with no neighbour forms a run of one, which draws no visible line and so vanishes. Such lone points should still appear as dots. Sharp corners on lines should also look tidier than the current rounded joins.

Right now draw_line_runs strokes every run with drawPolyline and then returns early when dots is false. A run holding a single point gives drawPolyline nothing to draw, so with dots off that value never shows on the chart. The fix is to keep walking the runs whatever dots says, and to skip only the runs that already show as a line, those with more than one point. When dots is true every point still gets a dot from fill_ellipse. When it is false, only single-point runs get one. An empty run draws nothing either way.

I could special-case single-point runs before the polyline call. Folding the check into the existing dot loop is smaller, though, and keeps the dot look the same. I'm also switching the pen join from RoundJoin to BevelJoin at the same time. A test should cover a series with a lone point and dots off and confirm a dot is drawn there, and confirm that multi-point runs get no dots.